Several places in the code each write whole files through their own copy of the same open, write, cancel and commit steps, and each copy behaves a little differently. The startup entry writer should use the project's one shared way of replacing a file, so every whole-file write behaves the same.

Today RunOnWinStartupSet builds the desktop entry text and writes it with a local QSaveFile. It opens the file, writes the UTF-8 bytes, calls cancelWriting when the byte count falls short, and otherwise returns commit. The same sequence appears almost word for word in the profile saver, the CSV export, the file copier and the line saver. Those copies are being moved onto replaceFile in util/WholeFile.h, so this file should move with them rather than keep a private variant.

The call becomes replaceFile(path, entry.toUtf8(), {}). Default options fit here. The old code set no direct-write fallback, no retry and no permissions. I need to confirm that replaceFile with defaults still writes to a temporary file and renames it into place, so a failed write leaves the old entry untouched. The QSaveFile include goes away and the WholeFile.h include comes in. A test should check two things: a write that succeeds produces the expected entry, and a write that fails leaves the earlier file as it was.